The register benchmark only times the import in-process: it reports the median import time and the max(number) query, with and without the descending index on CONTRACT NUMBER. A user, though, imports by running the command-line tool, which also pays for process start-up and opening the database. I want the benchmark to optionally measure that too. Given the path to the executable as an extra argument, it should report the median wall time of a full command-line import for each register case. That shows whether the register size matters next to start-up cost.

Today the benchmark builds a temporary database per case with prepare(), filling in the requested number of contracts with or without the index. measure() then runs ROUNDS in-process imports of the sample contract and takes the median. It also times max(number) and captures its plan. That answers how the statement scales, but not what a person typing the import command experiences. Executable load, Qt start-up and database attach are all outside those timings, so a big in-process difference can turn out to be noise in practice, or the other way round.

I'll take the executable as an optional third argument, so existing invocations keep working unchanged. For each case I launch it with QProcess as "import --db <path> <sample>", ROUNDS times, reusing the same database path measure() used. I time each run with QElapsedTimer around start and waitForFinished, and take the median with the existing ms() and median() helpers. Timing from the outside, rather than adding instrumentation inside the tool, is the point: the start-up cost has to be included. Running the real executable also exercises the same argument parsing a user hits.

Edge cases: a process that hangs must not stall the benchmark, so I wait at most 60000 ms. If the wait fails or the exit code is nonzero, the function returns -1 at once, and the table visibly shows a bad figure instead of a misleading median. With no executable given, the column prints 0 so the table layout stays fixed. The header and row format strings both gain a 12-wide column before the plan. Each command-line run adds another contract to the database, as the in-process imports probably already do. So the register grows slightly across rounds, which is negligible next to CONTRACTS. I should check that the import subcommand really accepts --db followed by the path and file, in that order. I also need to confirm that kSample is a path the child process can resolve from its own working directory.

This is a benchmark, so there is no assertion to pin, but a quick manual check matters. Running without the third argument should produce the old figures plus a zero column. Running with a wrong executable path should print -1 instead of hanging or crashing. Running with the real tool should give process times above the in-process import times for every case.